Every step through the prompt script, such as moving to the next block or switching projects, re-encodes the whole projects list on the main thread and stores it at once. For large scripts this stalls the UI. Encoding should happen only when the store actually writes or reads the value, ideally off the main thread, and superseded saves should be skipped.

Today the defaults store interface has setValue plus the synchronous data calls, so the caller must produce the bytes before handing them over. PromptScript saves on every step, and each save pays for a full encode even when the next step replaces it moments later. The store that writes to disk already has its own writer thread that coalesces changes, so that thread is the natural place for the encode to happen. I am adding a virtual setDeferredData to DefaultsStore that takes a producer function. The base implementation runs it immediately, so memory stores and existing stores keep working unchanged. I chose this over a separate async API because callers keep one code path, and each store decides when the producer runs.

The contract has to be stated in the header. The producer may run on any thread, so it must capture a snapshot of the data and not live state. A read of the key forces it to run. A newer value, or a removal, of the key means the old producer is dropped. In the disk store this touches value, setValue, remove and keys, and the writer must keep a producer's result only if no newer one replaced it while the write was in progress. A test should pin down two things. Producers must not run until the store asks for them. Also, switching between projects must not bring back a project's stale encoding from a save that was skipped.